When there is no pattern-folder setting, the program shows the "no pattern folder" message and then exits. A person starting it for the first time has no way to fix this from inside the program. After that message, the program should offer to let the person pick the pattern folder, write the setting, and carry on. Both the Win32 window and the Qt window need this.

Today the only dialog the FormView interface offers is the message box. Form logic can tell the person that the setting is missing, but it cannot ask where the folder is. To make that possible, I add a pure virtual PickFolder(title) to FormView. It returns the chosen folder, or nullopt on cancel. Every view must then implement it: the Win32 form, the Qt form, and the scripted test views. In Win32Form1 I use SHBrowseForFolderW with BIF_NEWDIALOGSTYLE and BIF_EDITBOX, which means COM has to be initialized apartment-threaded on this thread. I call CoUninitialize only when CoInitializeEx succeeded, and S_FALSE counts as success. The returned PIDL is freed with CoTaskMemFree. I size the path buffer to MAX_PATH and trim it to its wcslen. The owner is hwnd_ only when the window is visible, the same way ShowBox picks its owner.

In Qt, MessageBoxes gains PickFolder, and an empty result from QFileDialog::getExistingDirectory means the person cancelled. Form1 maps the host path to drive form when possible and otherwise keeps the host path. The scripted views log the picker and return queued folders, cancelling when the queue is empty. Tests should pin down three things. On a first start, the picked folder is stored with a trailing backslash and written to PatdatV5.ini. If the person declines, the second Yes/No box still ends the start. A setting without its final backslash now opens the window.